When an alarm runs its program, the reading and limit arguments are hard to read. The instrument's 32-bit readings come out with long tails of spurious digits, and both infinities are written as "nan". Each argument should be the shortest text that reads back as the same value, with "inf" and "-inf" kept distinct.

Today `AlarmProgramArguments` formats the value and the limit through a local `NumberText`. For finite values it calls `PointNumber` on the double, and everything else becomes "nan". That causes two faults. Positive and negative infinity both become "nan". And a reading that started as a 32-bit float gets the shortest text for its widened double, which carries spurious digits, not the digits the instrument meant. I want one formatting rule for alarms, placed beside `AlarmSideText` in the alarm watch code and declared in its header. The argument-building code can then drop its private helper and its cmath include and call the shared one.

The rule is to narrow to float and check whether widening back gives the same double. If it does, I format the float, which probably picks the float overload of `PointNumber` and so the shortest float text. If not, I format the double. A plain double such as 0.1 fails that round trip and still gets its own shortest text. A finite double too large for float should also fail the comparison. NaN and the infinities are handled first, so they never reach the cast. `PointNumber` should keep "." whatever the locale, but that is worth confirming. Tests should cover these cases. A float 0.1 widened to double should give "0.1", and so should a double 0.1. Infinity should give "inf", negative infinity "-inf", and NaN "nan". The text should stay the same under a comma-decimal locale.